The explainer works out its row counts and run-time estimate while it writes the optimizer messages. Each query returns rows up the tree, seconds pile up in a member, and selectivity comes from matching condition text against a small pattern. The figures are scattered, hard to trust, and tied to the order in which messages are emitted. An unbounded estimate would also overflow when shown. I want the plan's cost worked out once, consistently, before the messages are written, and the messages should draw their figures from it. Unbounded estimates should show as the most a record holds. Callers should be able to tell whether the estimate depended on the statement's values.

Today `explain` clears `m_seconds` and walks the plan through `explainQuery`. That function returns the rows a query gives, summing over compound parts and using a subquery's rows for its temporary file. `selection` estimates filtering from the tested columns, which a regex over the condition texts reads (column, operator, and whether it is an equality). `joinNestedLoop` and `joinByHashing` each return rows and add to `m_seconds`. At the end `CPF427F` is issued from `ceil(m_seconds)`. Costing and reporting are one pass, so the estimate is only as good as whatever emits it. Supporting real value-based selectivity, such as counting rows within a range, would mean threading it through every emitter.

I plan to move the costing into its own class, held as `m_cost`. `explain` sets `m_result.seconds` from `m_cost.estimate(plan)` before any message is written. `explainQuery` becomes void. When a plan node is a loop the cost knows, the access is built from that loop; an invalid table is skipped. Compound parts and subqueries are still explained recursively, and a subquery's temp file takes its rows from `m_cost.rowsOf(node.id)`. `selection`, `m_seconds` and the return values of the join functions go away. `PlanNode` moves to its own header, since the cost needs it too. The constructor takes the tables SQLite opened, and the cost needs them, so every caller has to pass them; those call sites still need a look. `valueSensitive()` passes through whatever the cost reports after `explain`.

An estimate may now be infinite, or NaN if it goes wrong. `whole` has to clamp NaN and anything at or past 9.2e18 to that bound rather than let `llround` overflow. `mins` should go through `whole` on the floor of seconds over 60. `secs` should use `fmod`, or give 0 when the value is not finite. The comment on `seconds` should say that infinite means unbounded.

Tests should pin several things. An unbounded plan gives `CPF427F` and the minutes and seconds fields as large finite numbers, never negative or garbage. Ordinary plans keep their message sequence. A subquery's temp file carries the cost's row count. `valueSensitive` is true when the estimate read values from the tables and false otherwise.